The invoice, delivery-note (aviz) and proforma print dialogs each carry their own copy of the same page options: the "print two copies" check whose label changes for A5, the logo check, and the page-format, line-spacing, font-family and font-size combos. Each copy also has its own registry load/save code and its own rule for disabling the duplicate option on PDF output. The copies have already drifted apart, for example in command IDs and size choices. I want a single shared implementation, so all three dialogs behave and remember settings the same way. Saved settings and visible options must not change.

Right now the invoice dialog derives from ORVPrnSetup and builds everything itself. The constructor adds a duplicate check labelled with the A4 text, the receipt check wired to ID_UPDATE, a logo check, the optional payment-term check when g_trackPlati is set, and two rows of combos: format (A4/A5), spacing, family and size. Its updateState swaps the duplicate label between the A4 and A5 strings. It enables the duplicate check unless the PDF printer is selected with A4. ID_UPDATE calls updateState, and ID_NOTHING swallows combo commands. The aviz and proforma dialogs repeat this almost word for word. Proforma even uses different IDs, ID_PAGE_FORMAT and ID_LAYOUT, for the same job.

The fix is to move the shared part into an intermediate base between ORVPrnSetup and the three dialogs. The base gets the section name in its constructor and owns the duplicate check, the logo check, the combos, the A4/A5 label rule and the ID_UPDATE handler. Each dialog then only adds what is special to it. I prefer this over a free helper that fills a struct. The widgets, the label switching and the message-map entry all have to live on an FXObject, and a base class lets the FOX map be inherited. The derived FXIMPLEMENT can then take a null map. The only real per-dialog difference in the shared part is the size combo. The invoice and proforma dialogs offer Mică/Normală/Mare, while aviz offers only Mică/Normală, and the labels read "Dimensiune font:" in the invoice versus "Dim. font:" in aviz and proforma. So the combo builder takes the label, the items and the count, and the logo check is a separate call, because the invoice dialog places its receipt check before the logo.

Order matters in the invoice dialog. The receipt check still targets this with ID_UPDATE, so the base must answer ID_UPDATE by calling updateState. Otherwise toggling the receipt would stop refreshing the dialog. The payment-term check and the receipt setting stay in the invoice dialog, together with their registry keys "print_termen" and "chitanta". So it still needs the registry handle, even though aviz and proforma no longer do.

Persistence has to stay byte-compatible. The keys are "duplicate" and "print_logo" with default true, and "fpagina", "spatiu", "font" and "dimfont" with defaults 0, 1, 0 and 1. The logo check is disabled when ORVLogo::exists() is false. The printer choice is written with isPdfPrinterSelected(). One subtle point is that the old code wrote the user's check states to the registry first, and only then cleared out.duplicate and out.logo if those checks were disabled. A disabled PDF/A4 duplicate therefore does not wipe the stored preference. I keep that order: the base writes the settings, the dialog writes its own keys, and the clearing of disabled choices comes last.

The Options structs still need fields named choice, duplicate, logo, pageFormat, spacing, family and size for a shared writer to fill. The headers probably have to share a common options base, which I still need to check in each header. The dialogs' old ID enums and handler declarations go away. The proforma test's layout helper and its cancel test refer to ID_PAGE_FORMAT, so they must switch to ID_UPDATE. The formatCombo() and duplicateCheck() accessors the tests use must now come from the base.

Tests should pin down several things. Choosing A5 changes the duplicate label to the same-page text. With the PDF printer and A4 the duplicate check is disabled, and the output reports no duplicate while the registry keeps the checked value. Cancel writes nothing. Each dialog reads and writes the same keys and defaults as before. For the invoice, the receipt flag is only honoured when the invoice has a receipt, and the payment-term flag only when tracking is on.